Texts read with the no-copy option point into the file's bytes, but a document frees those bytes when it goes, while copies of the texts may still sit in a dialog or on the clipboard, which the window system may read as the program ends. The bytes must outlive every such copy.

Today LogbookDocument keeps the bytes in m_fileBytes. That member is declared before m_logbook so that the logbook's texts go first, but the bytes still go with the document. A text copied out of the logbook can be in a dialog or on the clipboard by then, and it still refers to those bytes. DecodedLogbook::releaseLogbook already avoids this on its own path: it pushes fileBytes into a static vector that is never destroyed. I want that rule in one place, next to readRowBlock, since that is where texts start referring to bytes. I am not going to deep-copy texts when they leave the logbook, because I can't catch every copy, and copying is the cost this option exists to avoid.

So keepUntilExit moves the bytes into a leaked vector and skips empty arrays. It takes a mutex, because a start-file read probably happens off the GUI thread while a document may read on another. readWhole's scope guard then calls it on every way out, failures included, and m_fileBytes goes away. The comment on keepTextsInFileBytes needs to say the bytes now stay until the process ends. A test should check that a text read this way still reads correctly after its document is destroyed, and that an empty array is not stored.